The start-up and keystroke benchmark does not measure the program as users run it. It links Qt Test, whose loading counts in the start-up time though the real program never loads it. It also skips the font configuration the program sets up before creating the application. The benchmark should load and prepare exactly what the program does, so its numbers reflect real cost.

Right now open_to_first_frame goes straight to constructing the QApplication and applying the look. It never calls load_font_configuration, which the program probably calls first, so font setup is missing from the measured path and may change what the first frame costs. type_in drives the line edit through QTest::keyClick, which means the benchmark binary links Qt Test. That library's loading and relocation happen before main and fall into the start-up figure, even though the shipped program has none of it. I put the load_font_configuration call in the same place the program has it, before app.emplace, and I include its header.

To drop Qt Test, I write a small key_click that builds a KeyPress and a KeyRelease QKeyEvent and sends both through QCoreApplication::sendEvent. Qt Test offers the shortcut override check first, and I want sendEvent to keep that order. Each event needs its text: "5" for the digit, "\b" for Backspace. Without the text, QLineEdit may not insert or delete, and then the keystrokes would stop alternating between 6.7 and 6.75, so every keystroke would no longer change the room. processEvents still runs after each click so the queued repaint happens. A check should confirm the benchmark no longer links Qt Test, and that the box's text alternates as before.